The test lateRatingReplyIsDropped relies on timing. It makes the demo service hold the first stock's rating-count answer back with a fixed 3000 ms delay. That only gives a late answer if the second stock is opened and answered well before the delay runs out, so on a slow or busy machine the order can change. The test should control the order itself: hold the first answer, open the second stock, then let the first answer arrive. The check should mean the same thing on every run.

Right now the test sets a global delay of 3000 ms on the demo. It polls until the calrep count grows, which shows the first request has arrived, and then sets the delay back to 0 and opens the second stock. The hope is that the first reply comes after the second. Nothing enforces that order except the delay, so the test depends on timing. The demo can already leave chosen operations unanswered (hang=OP). Those held requests are never answered, though, so the late-reply path never runs. I can't just switch to setUnanswered. I need the server to keep each held responder along with the answer it would have given, and to write that answer when a release=OP control request comes in. I'll move the answer-building logic out of answerSoap into a soapReply function, so a held request gets exactly the body and status it would have had. On the client side I'll add DemoService::releaseHeld.

In the test I hold calrep and poll until the first request reaches the service. Then I stop holding new calrep requests, open the second stock, which gets answered right away, and release the held first request. The test checks that the release succeeded. A qScopeGuard clears the hold and releases anything still held if the test fails early, so later tests don't find a service that has stopped answering. The checks stay the same: FCode and the chart title must belong to the second stock.